The Python module exposes pub/sub messages, subscriptions and deliveries, but there is no pub/sub runtime type for Python code to create and drive. Python users need a `PubSubRuntime` in the module, next to `ObservabilityRuntime`, so they can use pub/sub without leaving Python.

The module registers each Python type through `kRegistrationTable`, which pairs a type name with a define function. It already has entries for `ObservabilityRuntime` and the `PubSubMessage`, `PubSubSubscription` and `PubSubDelivery` types, but nothing for a pub/sub runtime. I am adding a new runtime binding in its own header, `py_pubsub_runtime.hpp`. Here it only needs the include and a table entry that maps "PubSubRuntime" to `define_pubsub_runtime`. The entry goes right before the other pub/sub types, which keeps the pub/sub entries together.

The runtime has to turn payload arguments into shared bodies, the same way messages do. So I am taking `to_payload` out of the anonymous namespace in the pub/sub binding source and declaring it in the pub/sub header, which now also includes `convert.hpp` for `Arg`. I am sharing the one conversion rather than writing a second copy. A test should check that `PubSubRuntime` can be imported from the module and that a bytes payload and another byte string come out as the same body.